Glasses whose catalogue lacks density, nF−nC or one of the catalogue partial dispersions (PCs, PdC, PgF) are dropped at startup as unreadable. Yet no calculation needs these values; they are only shown, compared and plotted. Such glasses should stay in the catalogue. Wherever one of those values is taken straight from the catalogue, it should count as undefined, so no plot or selection treats a placeholder as a real number.

Today the startup screen rejects a glass whose density, PdC, PgF or GlassCode cell is null, non-numeric or out of range. I want to read such a glass instead, storing a marker for the missing value that is never above 0, so the test for it can be "greater than zero". The evaluator behind both colouring and axes, QuantityValue, now returns stored.density, stored.nF_nC and, when the flags ask for it, stored.PCs, stored.PdC and stored.PgF without checking them. A marker would then plot as −1. So each of those stored reads has to go through a small helper that sets `defined` from the value and passes the marker through. The computed branches stay as they are. The relative deviations dP0..dP3 come from the glass's own formula, and so does P(F,d) through stored.PFd, so those are always defined. The plot values need the same care: a missing value should become NaN there rather than a coordinate.

The subtle part is that a quantity is "catalogue only" only at the standard lines. Once the analysis wavelengths move, dispersion and the partials come from (n−1)/V and P0..P3 computed from the glass, and they stay defined even when the catalogue cells are empty. Density has no such fallback. The test should cover a glass lacking all of these values, in two passes (standard lines, then all five wavelengths moved). It checks `defined` for density, dispersion, the three catalogue partials, P(F,d), two relative deviations, index and Abbe. Wherever the value is undefined, it also checks that the returned value is exactly the marker.